The hint outline over the board disappears by itself after a short while, so a player who looks away or thinks for a moment loses it before acting. It should stay on the board until the player takes the next step or presses a key.

Today HintOverlay owns a single-shot QTimer set to kShownMs. The timer's timeout hides the widget, and showPush restarts it every time. The outline therefore vanishes on a clock, even though nothing in the game has changed. I want the player's own action to be the only thing that ends it. So the overlay should lose its timer, the QTimer include and the interval constant. It then simply shows itself on showPush and stays up. I could have lengthened the interval instead, but any interval is arbitrary, and the step already takes the hint away.

The page has to hide the overlay on a key as well as on a step. GamePage gets a small hideHint that calls PIChint->hide(). I still need to check where key presses are routed so it is called there. A modifier-only key like Shift should count too.

The test should wait well past the old lifetime and check that the hint is still visible. It then presses Shift and expects the hint gone, asks for a hint again, and steps to confirm the step still clears it.